The options window class has grown into one large widget. It builds and drives the theme tab (list, preview, apply, rescan) and the "Avanzate" tab (playback checks, fade slider and buttons, music pack), and it also owns the tab frame and the OK / Applica / Annulla buttons. Its header declares every control of every tab, and its constructor pairs a raw `new Progressione` with a manual delete in the destructor. Each tab should be its own self-contained widget so it can be read and changed on its own. The window itself should keep only the frame, the buttons and the apply/cancel flow, and its visible behaviour must not change.

Right now `Opzioni` builds all three tab frames. `buildThemeFrame` and `buildAdvancedFrame` are member functions spread across separate source files, and the header carries `m_skin`, `m_preview`, `m_fadeSpeed`, `m_fadeLabels`, `m_fadeButtons`, `m_checks` and `m_pack` for them. In `Avvio` the class fills the theme list, selects the stored `indextema` row, and calls `setControls` with `m_skin->currentRow()` as the theme index. `ApplicaModifiche` calls its own `applyTheme`. The window knows every control of every tab. On top of that, the small helpers `makeButton`, `makeLabel` and `group` are copied into more than one file.

I am turning the theme tab and the advanced tab into their own widgets, `OpzioniTemi` and `OpzioniAvanzate`. Each one builds itself in its constructor, keeps the object names `frOpzioni0` and `frOpzioni2`, and owns its controls. The shared helpers go into `widgets/namedcontrols.h` so the button, label and group factories exist only once. The preview painter moves into its own `themepreview` unit. I could keep the member-function split across files, which is what the code does today. But then the header still exposes every control, and nothing stops one tab from reaching into another. Real widgets give a clear boundary.

The themes widget needs the app state, the progress port, the question port, the board theme target and the end-program callback, because applying or rescanning a theme uses all of them. I pass these in from `m_ports` and `*m_progress`. That reference is why `m_progress` has to live as long as the window. I make it a `std::unique_ptr` and drop the manual delete in the destructor. The advanced tab needs nothing from the state to be built. It only emits signals. `fadeChosen` connects to `chooseFade`, which still writes `sfumadx` right away. `updateNowRequested` calls `m_ports.showUpdate` only when that port is set, so a window built without it does not crash.

The order in `Avvio` matters. The old code filled the theme list before choosing the starting tab and selected the stored theme after `MostraScheda`. Now `m_themes->fill()` runs after `MostraScheda`, and I expect it to both fill the list and select the stored theme. Either way, `setControls` on the advanced tab must run after that, because `OptionsControls::fromSettings` takes the current theme index from `m_themes->currentTheme()`. If it read the index before the fill, the result would be wrong. `controls()` now asks the advanced tab to read its part and then adds `themeIndex` from the themes tab. `ApplicaModifiche` calls `m_themes->applyTheme()` before reading the controls, as it did before.

Other places still need a look. The songs tab stays a bare `QWidget` named `frOpzioni1` for now. Any code or test that finds controls by object name, such as `Skin`, `lblSfumatura` or the fade buttons, must still find them, because the tabs are children of the tab widget. The fade row now sits inside its own small child widget of the group box rather than a bare layout, so a test that checks the parent of those buttons must be updated. The header loses the forward declarations for the Qt controls it no longer holds, and the build needs the two new sources plus the helper header.

Tests should check that opening the window gives three tabs with the same captions and object names. They should check that the initial tab still follows `SchedaIniziale`, bounded to 0–2. After `Avvio`, `controls().themeIndex` should equal the stored theme row. Choosing a fade button should write `sfumadx` at once. An update request with no `showUpdate` port should do nothing, and with the port set it should call it. Apply should still run the theme apply and write the settings, and destroying the window should reset `OpzioniAperte` to false.